The C++ sources are formatted in a mix of styles. Function bodies open with the brace on its own line, while many short accessors, such as the sound, do-not-disturb and domain getters and setters in the settings class, are squeezed onto a single line. The result is hard to scan and produces noisy diffs whenever someone touches a function. I want one consistent style across the codebase: opening braces on the same line as the signature, and function bodies always on their own lines. This must be purely cosmetic, with no change in behaviour.

Today the `AppSettings` definitions follow two conventions at once. Most functions, including `shared`, `defaultStore`, `write`, `remove` and the encode/decode helpers, put the opening brace on a line of its own. Trivial accessors do something different. `setValue`, `soundEnabled`, `setSoundEnabled`, `respectDND`, `setRespectDND`, `userDomain`, `setUserDomain` and `setLaunchAtLogin` are each collapsed onto one line. The constructor ends its initializer list and then opens an empty body on separate lines. Neighbouring files show the same pattern: `ReminderOffsets`, `SymbolIcons`, `CalendarProviders`, `CalendarEvent` and `MeetingPlatforms` all use the detached brace.

The cause is almost certainly the formatter configuration rather than individual habits. The collapsing of short bodies and the detached braces are exactly what a formatter produces when it is allowed to inline short functions and to break before function braces. So I am settling the style in the formatter settings and rerunning the formatter over the sources, rather than hand-editing files. Hand edits would drift again on the next reformat. I still need to confirm exactly which option values the configuration uses.

I am choosing attached braces everywhere, and short functions are not allowed to fold into one line. One-line getters save vertical space, but they break the uniform shape. They also mean that adding a second statement to `soundEnabled` later rewrites the whole line. Empty bodies are the exception: the constructor's body becomes a trailing `{}` after `m_store(std::move(store))`, which reads fine. Reflowing also touches line wrapping elsewhere. The Zoom regex entry in the meeting-link patterns is rewrapped so that `options` moves to its own line. The `MeetingPlatforms::all` initializer is rewrapped as well. The column alignment in the `ReminderOffsets::all` list collapses to single spaces. I accept these as part of the same pass.

There are a few edge cases to check in the output. Long signatures such as `decodeAccountReminders` and `encodeAccountReminders` must still fit with the brace attached. If one does not, the formatter has to wrap its parameters, and the brace then follows the closing parenthesis. `SymbolIcons::pixmap` and `ConnectedAccount::create` already wrap their parameters, and there the brace lands after the last parameter line. I also want the bodies left exactly as they are: control flow without braces, such as `if (!doc.isArray()) return {};`, stays brace-less, and the formatter must not add or move statements.

This pass runs over the tree alongside other edits. One header, for example, gains a `fetchEmailContext` coroutine declaration and the matching includes. Those are functional changes, and I want them kept separate in review. This settings file should end up as a whitespace-only difference, and reviewers should be able to verify that by ignoring whitespace. I also need to look at headers and any generated or vendored sources to decide whether they are in scope, so the formatter does not rewrite code we do not own.

Because nothing semantic moves, the main check is that behaviour stays identical. Whatever tests cover `AppSettings` should pass without modification. That includes the round trips through `encodeDisabledCalendars`/`decodeDisabledCalendars` and `encodeAccountReminders`/`decodeAccountReminders`, and the defaults returned by `soundEnabled` (true), `respectDND` (false) and `launchAtLogin` (true). What I most want pinned down is the style itself. Running the formatter a second time over the result should produce no changes. If the project has a format check, it should pass on the whole tree, so that the mixed style cannot creep back in.